When a folder is picked in the choose-directory dialog and accepted, the working directory does not move to that folder. Tip of the Day looks for its file in the current folder, so it cannot find the file after a folder is chosen. Accepting should make the chosen folder the current one.

Right now CChooseDir::accept() strips trailing slashes from the typed path, keeping at least one character, and stores the result in chosen_. It then closes the dialog. The process's current directory stays where it was. Tip of the Day resolves its file relative to the current directory, so choosing a folder has no effect on where that file is looked up. The simplest fix is to call QDir::setCurrent(chosen_) in accept(), after the trimming and before QDialog::accept(). That means callers do not each have to remember to do it. I'll add a short comment explaining why the current directory moves.

In the existing test that covers directory creation and failure, I'll save QDir::currentPath() first. Then I'll build a picker on an existing folder given with a trailing slash and accept it. I'll check that chosen() has no trailing slash, and that the current path equals that folder's canonicalPath(), since the temp location may resolve through symlinks. Afterwards I'll restore the saved directory so later tests are not affected.